When an exhibit is left idle and returns to its start, the Moebius6 strip map keeps whatever colours visitors painted and whatever view they turned to. The next visitor should find the strip in its starting view with every region grey again.

Today StripMapScene's colours stay for the life of the process. A press on a region toggles it between grey and its colour, and a press elsewhere turns the view. Nothing puts either one back. The idle return to start probably calls a reset hook on each scene, and this scene doesn't override it, so the painted regions survive. I'll override reset() in StripMapScene so it restores the starting view and clears every region to grey. Restarting the process or rebuilding the scene would also clear them, but that is heavier than needed. I also need to check whether MoebiusScene's own reset already handles the view. If it does, I should chain to it rather than duplicate the work. I'll update the file comment so it no longer claims the colours last the whole process.

Edge cases are a reset while a press or a turn is in progress, which should probably drop the drag state, and a reset when nothing has been touched, which should change nothing. A test should paint a few regions, turn the view, call reset(), and check that every region is grey and the view equals the initial one.